Three problems show up on printed worksheets. A very long problem line at a large character size can push the pen so far right that its position wraps round, so the answer box after it lands on the left or gets a negative width. A markup code written inside an alternative answer can change the text size for the lines that follow. The two-columns setting is read as a number, so "02" or "+2" also turn on two columns. Each should behave as the text says.

The drawing tests set two columns through `sheet.settings.kran[3] = 2`, and `twoColumns()` compares that number with 2. The unit-settings change makes the item text the thing that decides: only the text "2" asks for two columns, and the line is written back exactly as it was read. So `TwoColumnsDrawADivider` has to set `columnsItem = "2"` instead, or it stops testing the divider. The settings tests cover "02", "+2" and a short kran block.

For overflow, the pen x and the measured widths are probably plain ints that get added together along a line. I'll test two very long pieces before an answer code `#2#` at `characterSize = 1000`. One is two million single-byte '1's, the other thirty thousand double-byte characters. With a wrapped position the box would come out left of the page or with a negative width. The test should pin the box's x past 630 and its width at zero or more, and not an exact figure. The Qt canvas side clamps to `kPositionLimit`, and the layout has to saturate in the same way instead of wrapping. Checking only the direction keeps the test independent of font metrics.

For alternatives, in "x = #1;@+2#" the part after the semicolon is an alternative answer. "@+2" there should be drawn as plain text and must not be read as a size change. With 別解表示 on, the grey text should read exactly " @+2", the blank and then the code verbatim. With it off, no grey text appears. In both cases the next line "次" must still be at the base size, 14. I loop over both settings of `alternativeAnswers` and then set it back to true, because the tests after this point rely on that.